When pulling a single member out of the archive (used for the last page's poster), a failure inside the extraction leaves the zip component with the wrong file list, target folder and options, which breaks later operations. Calling it with no archive open gives no clear error either. The component should always be back in its prior state, and the error should name the member and the archive.

Right now extractMember saves FSpecArgs, ExtrBaseDir and ExtrOptions, points the component at the one member and folder, and calls Extract. It reads ProcessedCount and only then puts the three fields back. If Extract throws, the restore never runs, and the shared TZipBuilder in jobParts() keeps the single-member list, the temporary folder and ExtrOverWrite for whatever uses it next. I will do the restore in a small local struct whose destructor writes the saved values back, so it runs on a normal return and on any exception. That way I no longer need the separate done variable. The restore happens after the ProcessedCount check, but the check only reads the count, so that is fine.

I also want to fail early, before touching any state, when ZipFileName() is empty, because extracting with no archive open makes no sense and the message would not help anyone. The failure message will change to name both the member and ZipFileName(), so the user can tell which archive was involved. The header comment should say that the component's state comes back unchanged. Tests should check that the three fields match their old values after a successful extract, after a member that is not in the archive (ProcessedCount below 1), and after Extract throws. They should also check that an empty ZipFileName throws and leaves the fields alone.